Every dialog in the shell UI layer defines its own copy of a small helper. It takes a C string, runs it through the `Mess()` translation catalogue, and converts the result to a `QString`. The header wizard, billet size dialog, utility properties form, choice dialog, colour preferences form and line numbering form each carry an identical private copy. This duplication makes it easy for dialogs to drift apart in how they translate captions. Every dialog also has to include the engine's message header just to get it. I want one shared way for shell dialogs to fetch translated Qt text, with no change to what the user sees.

Right now the header form keeps a file-local `Tr(const char*)` inside an anonymous namespace. It calls `Mess().Translate(Text)` and wraps the std::string in `QString::fromStdString`. Every visible caption in `THeaderForm` goes through it: the window title, the Metric/Inch radio buttons, the Author/Description/Date/Units row labels, the X/Y/Z billet rows, the OK/Cancel button texts, and the inches/mm unit labels that `ShowBillet` refreshes. The other shell dialogs (`TB_Size`, `TToolPropForm`, `TChoice_From`, `TCol_pref`, `TLine_numbering`) each carry the same helper, so the logic exists in at least six places.

The cause is simply that there is no shared Qt-facing translation entry point in the shell UI. Each dialog solved the same conversion locally. I'll put a single `QTr` in a shared header under shell/ui and have every dialog include that instead of `engine/core/Mess.h`. One alternative is to keep the local helpers and rename them. That changes nothing structurally. Another is Qt's own `tr()`, but that uses a different catalogue and lookup mechanism from `Mess()`, so translations would silently stop applying. The shared function must keep calling `Mess().Translate` and converting via `fromStdString`, so that behaviour stays identical.

In this file the anonymous namespace holds only `Tr`, so the whole namespace block goes away. The `Mess.h` include is replaced by the shared header. Nothing else here uses `Mess()` directly, so dropping that include should be fine. In the tool properties form, `Mess.h` has to stay, because that file still includes it for other uses. In `TB_Size` and `TCol_pref` the anonymous namespaces keep their other contents (`Labels`/`Names`, `Paint`), so only the helper line is deleted there. I need to check that no other dialog still defines a local `Tr` that would now sit alongside `QTr`, and grep the shell for any remaining copies.

Edge cases are few. The billet loop passes `caption` as a `const char*` from a `std::pair`, and `styles[i]` and `Labels[i]` are also `const char*`, so `QTr` must accept `const char*`. The mnemonic ampersands in "&OK" and "&Cancel" must pass through untouched, because the translation keys include them. The ternary in `ShowBillet` yields a `QString` on both sides, so its type is unaffected.

Tests should pin down behaviour, not structure. With a loaded non-English catalogue, the header dialog's window title, row labels, radio captions, button texts and unit labels should equal `Mess().Translate` of the same keys. Toggling `InchUnits` should switch the unit labels between the translated "inches" and "mm". With no catalogue, the English strings should appear unchanged. A similar check on one or two of the other converted dialogs would confirm the shared helper works across them.